Packing charts into the square is slow for atlases with many or detailed maps. Every time the packer judges a map's footprint (at each scale tried while searching for the largest scale that fits, for each turn tried when looking for a map's leanest turn, and in each round of the partial drop), it rebuilds the map's outline from scratch, even though that outline does not depend on scale. The outline of each map, and of its turned copies, should be made once per packing and reused everywhere. Placements must stay exactly as they are today.

Today `footprint` calls `footprint_texels(corners, scale, padding)`, and that overload has to work out the map's shape from its corners on every call. `turn_leanest` calls it once for the map's own turn and once for each of the `lean_steps - 1` turned copies. The scale search then calls `drop_charts` again at each new scale, and the partial packing loop calls `drop_charts_partly` once per round over the charts still left. So the same geometry is rebuilt many times. The texel box of a map at a given turn and scale follows from the unscaled outline's low and high corners, and the strip extents come from the outline's edges. The outline is therefore a property of the map alone.

I plan to make the outlines once and pass them down. `footprint` and `turn_leanest` take the outline next to the corners and use the new `footprint_texels` overload that accepts one. `drop_charts` and `drop_charts_partly` get an optional pointer to the collection of outlines. It defaults to null, so other callers keep working and simply build outlines as before. In the turns structure I add an outlines member, documented as made once for every scale, so the binary search over scale reuses it. In the partial loop I create the collection before the while loop, so later rounds find the outlines the first round made.

For turned maps I don't want to rebuild from the turned corners either. Inside `turn_leanest` each trial turn gets its outline from `outline_of(turned, outline)`, derived from the original. The turned maps that are kept in `turns.others` are registered with `add_turn(other, own)` after the own map's outline is made. Registration happens in the loop that fills `turns.maps`, after `others` has reached its final size. I should still check how the collection identifies a map. If it goes by address, then the `others` vectors and the charts must not move between registration and the last `drop_charts` call. The same applies to the lookup that falls back to making an outline when a map is missing.

Edge cases: with `rotate` off there are no other turns, so only the own outline is added. A chart small next to the square returns early from `turn_leanest` before any footprint is taken, and that must still work with the extra parameter. For quarter turns the texel box has to equal the bounds that `chart_texels` finds over every turned and scaled corner. Negating a coordinate swaps low and high, and that swap is easy to get wrong in a single case.

A test should pin down that placements, the chosen `way`, and the leanest turn flags are identical whether outlines are passed or left null. It should cover all four quarter turns, maps with concave outlines, and both the full and partial drop. A direct check that `footprint_texels` with an outline equals the older overload over a range of scales and paddings would catch box or edge-extent mistakes early.